The command-line tool can only start `think` and `play` from the opening position plus a typed move transcript. Users want to continue from a saved game record, read the way the main window's Open reads it, and to save a finished `play` game as a record. An unreadable file should give a clear error, not a crash.

Right now SetUpGame in this header resets the game state and sets the window. It installs the computer player, starts a new game with both sides Human and stores the Custom row. It then plays the transcript through PlayMove, so passes are recorded as in a real game. A bad move gives a TUsageError naming the move and where it sits in the transcript. Nothing in it can load a record. I am adding an overload that takes a record path. When the path is not empty, it calls OpenGameRecord after NewGame and after the Custom row is stored, then plays the moves on from that position. The old three-argument form stays and forwards an empty path, so other callers keep working.

Loading the record inside SetUpGame, rather than in each command, keeps the order fixed: new game, then record, then moves. An unreadable record raises TFileError. main needs to catch it and exit with status 1, apart from the usage error status 2. The header comment should say all of this.

The parser needs `--record` for both `think` and `play`, and `--out` for `play` only. `--custom` stays allowed for both but no longer hangs on ReadOptions' flag, which changes what that flag means, and the usage text needs the new options. Tests should check three things. Moves are applied after the record's last position. An empty path acts exactly like before. A missing file exits with status 1 and prints a message.